The benchmarks for spelling and renamed names over the demo project time only the raw scans. They do not time what the problems list actually does with those scans. The spelling and old-name results now show up in the problems list as advice rows, each with a place and a formatted reason, so the timings should cover that work too. The benchmarks should measure that path, both for a cold and a warm spell checker and for the renamed-name search, so the numbers match what a user waits for.

Today BM_SpellDemoCold and BM_SpellDemoWarm build a SpellingScan and time `scan.run(Demo())`. BM_OldNamesDemo renames every tenth name and times `FindOldNames(doc)`. These are the bare searches. The problems list now takes those results and turns them into ProblemRow entries through the new AddAdvice in check/problems. For each old-name use, AddAdvice builds the place names and a quoted reason string. For each misspelling it adds a row whose reason quotes the misspelled word. Work that used to sit in the desk's own checks tree now happens there, so the benchmark should go through the same entry point the list uses.

AddAdvice always adds the old-name rows and adds spelling rows only when it is given a scan. For the two spelling benchmarks I pass `&scan` to AddAdvice into a fresh rows vector each iteration. That means those timings now also include the old-name search, but since the demo document has no renames it should find little. For the old-names benchmark I pass nullptr, so only the renamed-name path is timed, against the document with a tenth of the names renamed. Another option would be to time the spelling part and the old-name part separately with their raw functions, but then the measured numbers would not match what the list runs. The warm benchmark keeps its priming `SpellingScan(...).run(Demo())` outside the loop, because that call is what warms the checker. The vector is created inside the loop so that growth and string building count every time, and DoNotOptimize(rows) keeps the work from being discarded.

The include changes from check/old_names.h to check/problems.h. That header declares ProblemRow and AddAdvice and pulls in spelling_scan itself. The file's opening comment needs rewording to say these are the advice rows over dialogue and descriptions. Correctness is pinned by the Advice test elsewhere, so the benchmarks only need to build and run.